Clicking inside a text field or the dialog's input box does nothing: the caret stays where it was. A click should move the caret to the nearest character boundary, and a shift-click should extend the selection, the way a native edit control behaves.

Right now CUserInterface holds its own ToLogical callback, set after construction through SetToLogical. It only passes it to CDialog::HandleControlMessage, so the dialog can map client pixels to game-screen pixels for its button hit-tests. CTextField never gets that mapping, so it has no way to hit-test a click against its rectangle. Threading the callback into one more widget would keep the ad-hoc plumbing going. Both widgets already hold the shared CUiContext, which carries toClient. So I'm putting the reverse mapping, toLogical, next to it, filling it in where the engine client builds the context before construction, and dropping the member, type alias and setter from CUserInterface. The dialog then reads m_ui.toLogical itself.

With the mapping in place, the line editor needs a routine that turns a canvas x into the closest boundary, taking the scroll offset into account. The dialog and the field call it on left button down. Edge cases: clicks outside the field, a missing font, and an active IME composition. During composition the caret should stay put. Tests should check the caret lands at the nearest boundary, that shift keeps the anchor, and that the view is right when scrolled.